Two places in the HTML walker each carry their own copy of the same iterative descent below an element. One is the table cell image emitter and the other is the walk of what a block's text left out. Both skip non-elements, skipped and hidden elements, then either handle a match or go deeper. Any fix to that skipping rule has to be made twice. They should share one traversal and behave as they do now.

Today walk_left_out keeps a stack of sibling spans starting from children_of(element). It pops each span when it runs out and passes over non-elements and anything is_skipped_element or is_hidden_element rejects. An IMG or an element that is_left_out_of_block_text accepts goes to walk_node, and any other element gets its children pushed. emit_nested_images in the table code repeats that loop, except it only handles IMG and calls emit_image. I plan to pull the loop out into for_each_visible_element_below, declared in the header next to walk_left_out. It takes a callback that returns true when it has handled the element, and then its subtree is not entered. I want this rather than a visitor that always recurses because both callers stop at a match. It stays iterative, so deep documents still use no call stack. I need to add the functional include to the header.

Order and pruning must not change. A test should check that images nested under left-out elements are not emitted twice, and that hidden subtrees stay skipped. It should also check that document order is kept across nested elements in both table cells and blocks.